When a card operation fails partway through a launch script (a reset, or a command APDU whose result cannot be written to the card file), the error is not reported as a script failure, the script does not stop cleanly, and the debugger may be left believing a command is still running. Launching again can also carry over lines from an earlier script. A failing step should print its error to stderr, stop the script with the usual end-of-script hint, leave the debugger ready for console commands, and each launch should start with only its own script.

Today runScript strips comments and surrounding whitespace, then either resets the card, transmits a hex APDU, or reports a bad line and jumps scriptAt_ to the end. Nothing catches an Error from card_->reset() or card_->transmit(), so a failure probably escapes runScript, skips the end-of-script message and leaves scriptAt_ pointing into the script. In transmit, running_ is set to true before the call and only cleared afterwards, so an exception leaves it stuck at true. In launch, script_ is filled from the file without being cleared first, so a second launch probably appends to the old lines.

I want transmit to clear running_ on any exception and rethrow, since it is not the right place to word the message; the caller knows the context. runScript then wraps the reset and transmit branches in a try, catches Error, outputs error.message() with "; the script stops here" to stderr, and moves scriptAt_ to script_.size(), so the existing end-of-script notice fires as for a bad line. I also simplify trimming so a blank or comment-only line becomes an empty string and is skipped by guarding the error branch with !line.empty(), rather than nesting everything under the non-empty check. The console path that calls transmit probably needs a look to be sure it reports the rethrown error too. Clearing script_ at the start of launch fixes the carry-over.

Tests should pin down that a write failure during a scripted APDU or reset yields one stderr message ending in "the script stops here", followed by the end-of-script console hint, that running_ is false afterwards, that blank and comment lines still pass silently, and that relaunching runs only the new script.